Every time a download window opens, a new printer object is created in the printer library and kept until the process exits. Opening windows repeatedly therefore piles up objects. Closing a window should end the object it made. The wrapper should get back the handle the bound printer's connection still uses, and that connection must keep working. A test should be able to count the objects the library holds.

Today the library interface says every object it creates is kept for the life of the process. That is why a handle never dangles: PrinterDestroy only closes the port and leaves the object idle, because the port layer opens the same handle again after a destroy. DownloadWindow::createPrinter calls PrtLib_PrinterCreator on each opening and never gives the object back. It also overwrites the wrapper's handle, which the bound printer's connection object still relies on. I can't make PrinterDestroy free the object, because the port layer depends on reopening after destroy. So I'm adding a separate virtual PrinterFree for an owner that knows nothing uses the handle any more. It defaults to PrinterDestroy, so libraries that don't override it still at least close the port. I'm also adding PrinterObjectCount for tests, which returns -1 when a library can't tell.

The interface comment must now say that handles are never reused, and that a freed handle gives LibBadHandle just like a foreign one. On the window side, an owning object should close its port and restore the previous handle, but only if the wrapper's slot still holds ours. Then it frees the object. The test should open each window type several times and check these things. The object count must rise by one while a window is open and return to where it was. The old handle must come back. A freed handle must give LibBadHandle. The bound connection must still send.